Writing generated classes to XML spends much of its time on runtime type checks. Every element written asks whether the object is nillable through a cross cast, and that cast costs more than everything else in starting the element. The same happens for collection checks and writer checks. Large documents of non-nillable classes should write faster, with no change to the output.

Today WriteContent runs dynamic_cast<const INillable*>(this) for every element before it decides whether to call WriteNil. The answer depends only on the object's dynamic type. Most objects are not nillable, and all objects of one class share the same CParentElementInfo. So I can remember on that info the last typeid found not to be nillable and skip the cast when the next object has the same type. I remember only the negative result. A positive cast has to run anyway to get the adjusted pointer, so caching it would save nothing. Caching a single type instead of a map keeps this cheap, and a miss just falls back to the cast. The memo is a relaxed atomic because writers on different threads may share the info. A stale or racing value only costs an extra cast, since a match can only be a type that really failed it.

CParentElementInfo needs a mutable atomic member whose copy starts empty, and a friend declaration for CXmlGeneratedClass. Tests should check that a nillable subclass still writes nil after a non-nillable sibling type has been written through the same info, in both orders.